The GitLab importer mishandles `!reference` tags. It only splices a reference when it sits as a list item naming a list, and only from hidden jobs that are mappings. References used as whole values, references nested inside the templates they name, and references to hidden keys of other kinds stay unexpanded. Jobs holding them then fail with an unclear error. The importer should resolve references the way GitLab does. Anything it cannot resolve should be reported in plain words against the job or keyword that contains it.

Today expandGitLabReferences returns nothing. It collects only hidden keys whose values are mappings, and its walk only replaces list items that are references naming a list. A reference used as a whole value stays a tagged sequence, and so does a reference to a mapping. A reference inside a template is expanded only when the walk reaches that template in document order. The later reader then hits these leftovers, and all the user sees is "Job 'x' could not be read".

I want to collect every hidden key as written and resolve each reference to the value it names. That value is either the whole value, or, as a list item, the named list's items; a named mapping becomes a single item. References inside the named value should be expanded in turn, up to 10 levels of nesting, with the existing copy budget kept in place. I want to walk each top-level value on its own, so that any failure can be recorded against its key. Unresolved references stay as written and come back in a map from key to a reason such as "!reference [.x, script] names nothing this file defines". The callers then need to turn those entries into warnings, with one wording for jobs and another for keywords like before_script. Tests should pin down references to mappings, a template placed after the job that uses it, and the exact warning text.